The lesson walks only ever run against fixture step files that the test rig writes. Each page carries a made-up label, and every check compares what the program shows against those labels. The step files we actually ship are never exercised. A shipped file whose page count, text or structure no longer fits the program could still pass every walk. I want the same walk tables to run a second time, as their own test suites, against the shipped step files in the application's language. They should check that what the program shows matches what it read from those files.

Today the kgiLessonWalk header offers writeStepFile(mode, lastStep, pages), and every walk calls it before start(). The checks on displayed text compare kgiWalkText::line() against Walk::label(mode, step, page), the fixture's synthetic label. walkIntroduction() also assumes the fixture's shape. Its comment says there are exactly two introduction pages, and the helpers in the course and mode 1 walks hard-code "page 1 once page 0 has been spoken, then step 1". All of this breaks as soon as the file is a real one with arbitrary text and any number of introduction pages.

My plan is to keep one set of test sources and build it a second time with a KGI_WALK_SHIPPED define set from tests/robot/CMakeLists.txt. A KGI_WALK_SUITE macro renames each suite by appending OnShippedSteps, so both builds report separately. The tests call useStepFile instead of writeStepFile. Under the fixture build it writes the fixture. Under the shipped build it ignores lastStep and pages and restores the staged shipped file through useShippedStepFile(mode). For that, the rig has to remember the staged step files before any fixture overwrites them. A std::filesystem::path member called shipped, plus the filesystem include, covers this.

For expected text I add pageLine(step, page, bank) instead of Walk::label. It returns the page as the program read it, with the final line break stripped, for bank 0 (steps) or 1 (notices). For fixture files it should equal the label, so the fixture build keeps its meaning. The idea is to compare against what the program parsed, not against a literal copy of the shipped prose, so a text edit does not break the walks. walkIntroduction() then generalises to "each further page once the one before has been spoken". The per-walk introduction copies collapse into calls to it, keeping only the checks that do not depend on the file, such as position and the 2 s delay. The mode 1 expectation of three shown texts stays true for the fixture and probably for the shipped file, though the comment that now says the fixture matches the shipped file speaks only of the closing text's three pages.

Some tests exist only to verify the fixture itself, such as TheFixtureStepFileReadsAsTheWalkNamesItsPages. Those should be excluded under KGI_WALK_SHIPPED. While going over mode 2, I'll also assert that the answer queue is empty after play, so the question that step 8 describes is actually asked. In the shipped build, the walks should pin down that every page shown equals pageLine for its step. They should also confirm that the walk reaches its final step using the shipped file's own step count.